The test that stops the image worker while it waits on the window relies on a fixed 200 ms sleep and just assumes the worker has reached that wait. On a slow or loaded machine it may not have, so the test can pass without exercising the deadlock it guards against. It should test that wait state every time.

Right now StoppingWhileTheWorkerWaitsOnTheWindowNeverLocks starts a rotation on three photos, sleeps 200 ms and then calls StopWorker under a Watchdog. The sleep is only a guess that the worker's body has reached a StepProgress call on the window. If it has not, the stop takes some other path and the test still passes, so it proves nothing. I can't swap in QTest::qWaitFor, the way the roster test now waits for its scroll bar, because that turns the event loop, and turning the loop would run the pending window call and undo the very state I need.

So I give the worker a waitingOnWindow() accessor that passes through to m_job.hasWindowCallWaiting(). The test polls it with plain 1 ms sleeps on this thread, bounded by a QDeadlineTimer of 10 000 ms, and then ASSERTs it. A worker that never reaches the wait fails loudly instead of passing for the wrong reason. The accessor is const and only reads state, so polling it should not change the worker's behaviour. I still need to check that hasWindowCallWaiting is safe to read from another thread.